The bells can only be heard today, so a user with the sound muted or turned low, or one who is hard of hearing, misses them. Add an opt-in setting, VisualBell, that makes each bell also show a desktop notification. It stays off unless set to "1", and the scripted test harness must be able to see these notices.

The clock plays bells through its players and can keep them quiet for presence reasons, but it has no way to show that a bell rang. The real app is getting a desktop notifier behind a BellNotifier port, set on the window and passed on to the clock. The scripted runner builds the fakes in this header for every outside dependency and writes each into the trace. So it needs a fake notifier too. Otherwise, scripts cannot set a notifier and nothing can check when a notice appears.

I'll add FakeNotifier next to the other fakes. It holds the Trace by reference and writes a "notification" line with the notice's body in quotes. The runner makes one after the window and sets it on the window. The fake doesn't decide anything: whether to show a notice (VisualBell on, Do Not Disturb off) is up to the clock. That keeps the trace an honest view of what the clock asked for. FakePreferences' Accept step has to keep the visual-bell value that was shown, as it already does for the presence boxes. Tests should check three things: there is no notification line by default, there is one with the body when VisualBell is "1", and the key is saved only once it has been set.